Tests that show the same videos in one process can get stale thumbnails. Clearing the thumbnail cache between tests empties memory but leaves the copies saved on disk. So a later test may load a picture an earlier test stored instead of fetching it from its own server. Each test should start with no cached thumbnails at all.

Right now the test-access helper takes the cache's mutex and clears `images`, `insertionOrder` and `failures`. That handles memory only. The cache also keeps JPEG copies in its `folder`. That folder is probably fixed the first time the cache is used, so when a later test gives itself a fresh home directory, the cache still points at the old folder. The fixture's videos may already have been shown by an earlier test. Their pictures can then come back from disk and never reach this test's server, and the test stops checking what it means to check.

I'll widen the helper to also delete the `*.jpg` files directly inside `folder`, non-recursively, while still holding the lock. Deleting the whole folder would probably break the cache, which expects the folder to keep existing. Resetting where the folder lives would mean changing the singleton, which is more than the tests need. A fetch that is still in flight may still finish and write its file, as before. The name `forgetMemory` no longer fits, so I'm renaming it `forgetAll` and updating the fixture that calls it. A test should show that a thumbnail the server served in an earlier test is requested from the server again after the reset.